Importing a meter's XML export goes wrong when the instrument or audiogroup name is written as character references to code points beyond the Basic Multilingual Plane, such as an emoji as &#128512; or &#x1F600;. The names come out mangled, so the instrument and the new "<name>_i" audiogroup get the wrong names. A reference to a character XML never allows, such as &#0;, is not refused either. Such names should read as their real characters. A file that uses a disallowed reference should be refused as not well-formed, with its line and column, like any other broken export.

The import test builds each source in a small per-kind branch. For "xml" it writes exportXml(instrument, {kMain}, data) to export.xml and then checks the instrument name and the audiogroup "<name>_i" that holds every sample. The failure test shares one branch for "truncated" and "two", which writes an export for instrument "Radio" from samples(kT0, 300) and compares the reason with a fixed message. No row uses character references at all. That is why the mangling goes unnoticed: Qt's simple reader keeps only the low 16 bits of a reference, so anything outside the BMP turns into a different character, and a reference to 0 gets through.

The fix itself belongs in the streamed XML parsing. Each piece decoded from the file gets its references written out before the reader sees it, and a disallowed one ends the document and is reported as not well-formed. That way the reader's 16-bit handling never matters. Patching the names after reading is not an option, because the truncated character can't be recovered. What this file needs is coverage at the level of the whole import, so that both the name and the message come out right end to end.

I'll add an "xmlrefs" kind that writes export.xml with the instrument "ZQ &#128512;" and the audiogroup "M&#x1F600;in", covering both the decimal and the hex form. The reference sits mid-word so that "_i" is appended after real text, and the expected results are "ZQ 😀" and "M😀in_i". The test relies on exportXml putting names into the file verbatim rather than escaping the ampersand. The row's comment says they are written as references, but I should check that helper. For refusal, I'll add a "nul" kind to the shared branch that uses the audiogroup name "Ma&#0;in". I'll extend the ternary for it and keep "two" and the default unchanged.

The "nul" row must pin down the exact reason: "it is not a well-formed XML export (line 2, column 242: reference to a character not allowed in XML)". That checks the place, but not that it is counted in the document rather than in a piece, because the reference lies in the first piece. It also checks that the first complaint wins: when the source cuts the text short, the reader may complain about the end of the file afterwards, and that must not replace the reference error. The case where a reference straddles two pieces is tested at the parser level elsewhere.